Today the checker only reports broken pictures and leaves them where they are. Users then have to sort failed files out of large trees by hand. They want an option that moves each failed file into a chosen folder and keeps its relative layout. It must never overwrite anything there, and each report line must say where the file went. A dry-run mode is also wanted, so users can see the moves before committing to them.

The option table kOptionRows maps each flag to a setter on CheckOptions, and the follow-up checks in ParseCheckOptions reject combinations that make no sense. One example is --recheck-after without --state. I will add --quarantine, which takes a folder and stores it in a new string field. I will add --dry-run as a plain flag through SetFlag. A dry run alone means nothing, so parsing has to fail with "--dry-run needs --quarantine", placed the same way as the existing --state guard. The CheckOptions struct in the header needs both new fields.

The help text must spell out the behaviour. The file goes below its path relative to the named path it was found under. A number is added to its name rather than overwriting another file. The target appears as the last column, or as "moved_to" in JSON, and it is written before the move happens. Links, folders, files that could not be opened and files changed since their check stay where they are. Elsewhere, the reporter needs the list folder tracked even without --state so it can compute the relative path, and ReportLine gains a movedTo argument.

A test should run with --dry-run first and confirm that the target is printed and nothing moves. A real run with --json --errors should then confirm "moved_to", exit status 1, the file sitting in q/sub, and the sound file left alone.